Tests that handle binary data in temporary folders have to convert between byte vectors and strings by hand and build paths by string concatenation. They also have no easy way to check that a folder holds only the files they expect. The test helpers should make this short and direct, so new tests on binary output stay readable.

Today the test helper header only offers readFile and writeFile, which take string paths and string contents. TempFile's constructor and its bytes() method each copy between std::string and std::vector<std::uint8_t> inline. Any test that wants a path inside a TempDir goes through file(), which returns a string. I want byte-level helpers, readBytes and writeBytes, that take a std::filesystem::path. They will sit on top of readFile and writeFile so the binary-mode open and truncate behaviour lives in one place, and TempFile will use them. I am keeping the string helpers because other callers still rely on them.

I will give TempDir an operator/ that returns a path, so tests can write dir / "name" and pass the result straight to the new helpers. I will also add entries(), which counts everything in the folder, files and subfolders alike, through directory_iterator. It does not recurse. That lets a test assert that nothing stray was left behind, for example a temporary file. A test should check that writeBytes then readBytes round-trips bytes including zero and 0xFF, and that entries() on an empty TempDir is zero and grows with each file written.